The glTF index reader says it handles 8-, 16- and 32-bit index accessors, but the 8-bit path is probably never exercised, since the exporter likely writes only 16- or 32-bit indices. The reader and its documentation should cover only the index widths actually in use, with no untested path.

Right now `accessor_indices` walks every element of the accessor and branches on `componentType`. Unsigned bytes are pushed straight through from `*p`. Unsigned shorts are copied through a `std::uint16_t` with `std::memcpy`. The rest of the chain presumably handles 32-bit. The header comment advertises "8, 16 or 32 bit". I believe the exporter picks 16- or 32-bit indices depending on vertex count, so the byte branch is code nothing reaches. I want the helper's contract to match what is actually produced: I drop the unsigned-byte branch so the chain starts at unsigned short, and I change the declaration's comment to "16 or 32 bit".

I still need to check the exporter's choice of index component type before I trust that byte indices never appear. I also need to check what the final branch of this function does with an unexpected `componentType`, so an 8-bit accessor is not silently read as wider data. The existing glTF tests that read indices should keep passing unchanged. They cover both 16-bit and 32-bit meshes if the fixtures are large enough to cross the 16-bit limit.